When the output name holds bytes that are not UTF-8, the temporary partial file name next to it is shortened wrongly. Each such byte is counted as two bytes, and dropping one drags the unit before it along as if the two formed a surrogate pair. The stem is cut shorter than needed and loses the wrong units. The partial name should be measured by the real byte length of the native name and fill the limit exactly.

PartialFilePath trims the output stem until the stem's byte count plus the fixed part fits the limit. Utf8Bytes gives each unit in 0xD800–0xDFFF two bytes, so a pair counts four. The loop treats any low surrogate as the second half of a pair and drops the unit before it too. Native names can now carry bytes that are not UTF-8 as lone low units, U+DC00 plus the byte, from FromNativePath, and each of those is one byte on disk. With the present code every escaped byte is over-counted by one, so a stem of, say, 251 such bytes is trimmed far too much. Each drop also removes a neighbour, which may be another escaped byte or an ordinary character, so the stem can even lose an extra unit.

I could try to recognise escapes in the trim loop alone. I think it is simpler to change the weights instead: a high surrogate counts three and a low one counts one. A true pair still sums to four, and a lone low unit counts its single byte. The loop then drops the preceding unit only when it really is a high surrogate, which needs an IsHighSurrogate helper. Tests should pin down three things. A stem of escaped bytes is trimmed to exactly the limit. A stem with astral characters is never cut between the two halves of a pair. An escaped byte that sits right after an ordinary character removes only itself.